The skin previewer only shows a skin's window pictures at their real size, which makes it hard for skin artists to inspect single pixels. They also cannot save the picture on show as a PNG, copy it to the clipboard, or easily see which of a skin's files are missing. I want a View menu that zooms the preview from ×1 to ×4, with input still going to the right pixel at every zoom. I want file commands to save and copy the exact window pixels, a skin check report, and tree marks on skins with missing files. The zoom should be remembered between runs.

Today the controller builds its window tree directly on `view.Pane()`, so every window draws at one pane pixel per picture pixel. `Route` passes the pane's X and Y straight to the target manager's handler. Showing a bigger picture is therefore not just a matter of scaling what the view paints. The managers translate positions as if at ×1, so a pointer on an enlarged button would hit the wrong window pixel.

I'll put a zooming layer between the tree and the real pane and hand the tree that layer instead of the pane. It enlarges each picture pixel into a z × z square and centres the picture as one of the enlarged size would be. In `Route` I'll unzoom X and Y before the input observer and the manager see them. I could teach each manager about zoom instead, but that spreads one scale factor through all the hit-testing code. Keeping it in one wrapper means everything above it still works in ×1 coordinates. Centring works from the pane size divided by z, so the left and top offsets are `(1200 / z - width) / 2` in picture pixels. That is within a pixel of the zoom of true centring, which the test comment states.

The edges of each square matter. Unzooming must be floor division, so pane positions z·(left + x) through z·(left + x) + z − 1 all land on window pixel x. The pane pixel just left of that range must land on x − 1. I'll check both the routed coordinates and the hover image. Lighting the minimise button from the last pane pixel of its top-left window pixel must show the lit image. Moving one pane pixel left must turn it off again. A press on the button must still minimise the window to its bar, with a draw-rect bottom of 34. A parametrised test over zooms 1 to 4 pins all of this, plus the drawn squares and the background boundary.

Export and copy must give the window's own pixels, not the zoomed pane. So at ×2 the saved PNG is `kBasicWidth` × `kBasicHeight`, and the clipboard bitmap matches it exactly. The test reads the file back through the PNG reader to confirm this. With nothing on show, export must not even ask for a path. Once something is shown, the proposed name should be "first-basic.png". The fake view needs a save-path answer, a captured copy, collected reports and tree marks for these tests, so those overrides go into it alongside the new view methods.

The skin check opens a report titled "スキンのチェック: first". Each file gets a line giving its state, path, size and role, such as the present, lit minimise button at 11 x 11. `ShowNode` will mark the shown skin's tree node. The fixture skins carry only three pieces, so "first" gets a problem mark, and "second" has no mark until it is shown. The commands need new enum entries and menu wiring, with shortcuts like Ctrl+S, Ctrl+C, Ctrl++, Ctrl+- and Ctrl+0. There also needs to be a View menu whose zoom items behave as a checked group; the Qt window test covers that side.

Zoom is saved through the settings structure under its own key, "Zoom" in the Morvish section. It has to be read before `SetLanguage`, because rebuilding the menus shows the current zoom checked. Values are clamped to 1 through 4, so ZoomIn stops at 4 and a stored 9 reads back as 4. The settings test walks Zoom3, two ZoomIns, one ZoomOut and a save to "3". It then writes the out-of-range value and starts a fresh program to confirm the clamp.